When converting an icon and the disk fills up (or a write otherwise fails), the save still reports success and the output file is committed truncated or incomplete. Converting should fail with a clear error instead, so users never end up with a silently broken icon file.

Today runConvert calls saveIcon into a temporary path and only checks its return value; if it is non-zero, target.commit() replaces the output. The module ignores the results of its writes, so a refused writeStream, a dropped writeStreamByte, or a new-file stream whose bytes fail in writeAndClose at close time all go unnoticed. saveIcon still returns non-zero and the partial file is committed. The module cannot be changed to check, so the host side has to notice.

The stream layer is where every write ends up, so I count failures there in StreamCounters: a failedWrites field bumped from writeStream, writeStreamByte and the closeStream path when writeAndClose returns false. resetStreamCounters should zero it too. In runConvert I read the count before saveIcon and compare after, throwing a FileError before commit if it changed. Comparing a delta, not zero, tolerates earlier failures elsewhere. A test should simulate a failing write and confirm no commit and the error message.